The answer-row caption in this window, a letter (Greek in the Symbol face or plain), an optional index and a tail, is laid out by its own hand-written code. The caption, box and check-mark layout is now duplicated across several windows, and each copy has drifted slightly in how far the index drops and how wide the pieces are. This window's rows should be built by the same shared caption and answer-row layout the other windows use, so the rows are consistent and one fix reaches all of them. The look and object names must stay as they are.

Right now answerRow in this file builds everything itself. It makes three fonts: a 21-pixel font for the letter (Symbol or sans serif), 21-pixel sans serif for the rest, and 13-pixel sans serif for the index. It places the letter at x 8, one pixel above the row top, and names it LabelEdit n. It hangs the index 9 pixels below the row top, adds one pixel after it, then places the tail. Last it makes an 89-wide AnswerEdit at boxX and a 35-wide CheckMark at boxX + 90.

The shared captions module can now do all of this. It has a Greek run kind drawn in the Symbol face, an explicit drop for the index, a name for the first label, and a RowShape that describes where each part goes. So I fill a RowShape with editX = boxX, markX = boxX + 90 and markWidth 35. Since the module sizes the edit as markX − 1 − editX, it stays 89 wide. I set captionX 8, captionTop −1 and the LabelEdit name. subPixels keeps its default of 13. The index drop needs care. caption() measures the drop from the caption's top, which is already row top − 1. To keep the index at row top + 9 I set indexDrop to 10, not 9. The one-pixel gap after the index and the font advances match what the module does.

A test should check the positions, sizes and object names of the letter, index, tail, Edit n and SpeedButton n for a Greek row and a plain row, each with and without an index. This is to show the layout does not move.